A new note opens at the place stored in its free slot, even when a note that is already on screen sits at exactly that spot. The two windows then lie on top of each other, and the older note looks as if it has gone. A new note should step right and down, about 20 pixels at a time, until its place is free. It should stay on the screen, and its record should keep the new place. Separately, the note editor can only be committed through the ペタロ menu. Ctrl+Return and the keypad's Ctrl+Enter should do the same thing.

Today, when the app takes a free slot for a new note, it marks the record in use, stamps the date and time, and empties the text. It then shows the window at the slot's stored FusenLeft and FusenTop. Nothing checks whether another visible note already occupies that spot. Stored places are often the same between slots, so new notes pile up on the old ones. The editor has one commit path, the ペタロ action "menuFusen", and no keyboard route to it.

For the pile-up, I want a cascade step inside takeSlot, run just before the window is shown. The step compares the candidate place, converted to pixels, with pos() of every other visible NoteWindow. It keeps adding a step of twips::toTwipsX(20) and toTwipsY(20) until no other note sits there. I count a place as "taken" only when the positions match exactly, not when the rectangles overlap. An overlap test would push notes about far too often, and the aim is only to stop exact stacking. So a note one pixel away, 15 twips at 96 dpi, does not move. The notes it steps past must not move either. Only the new slot's FusenLeft and FusenTop change. The editor's commit then writes that place to the record, so the note reopens where the user saw it.

The screen edge needs care. If a step would push the note's FusenWidth or FusenHeight past twips::screenSize(), I restart near the top-left corner at one step down. Each restart goes one more step to the right, so a wrap does not land on an earlier wrap. I cap the loop at 4 × FusenMax tries so a crowded screen can never spin forever. In the worst case the note simply ends where the last try left it. A note placed in the corner should therefore open at (300, 300) twips at 96 dpi.

For the keys, I add a QShortcut on the editor window rather than putting a shortcut on the menu-bar action, because the menu bar should stay free of shortcuts. The shortcut holds both Ctrl+Return and Ctrl+Enter, and it triggers the same "menuFusen" action. That way the store and write happen at once, exactly as with the menu, with no second commit path to keep in step. A plain Return still makes a new line in the text box.

The tests follow from this. commitStoresAndWritesAtOnce becomes data-driven over the menu, Ctrl+Return and Ctrl+Enter. The key rows must wait for the editor to be the active window before clicking, because a window shortcut only fires there. Each row checks that the editor closes and that the stored text and record match. newNotesDoNotPileUp fills slots 1..n with visible notes, gives the next free slot a stored place, and calls NewFusen. It then checks four things: the editor's slot, the window's pixel position, the place written to the record after commit, and that FusenWidth stays 4000. Its rows cover a free place, one note in the way, an out-of-order cascade of three, a one-pixel miss, and the screen corner. Every row also checks that the earlier notes keep their places.

takeSlot is also reached from other paths, probably the tray's new-note item, so the cascade applies there too. That seems right, but those paths still need a look. Cascading depends on windows being visible, so hidden notes never block a place.